Whole-words-only refinement and the wildcard matcher currently treat only spaces as word boundaries, so punctuation such as commas or periods stays glued to words. Users want to choose whether words end at spaces or at any non-word character. The refine search has to honour that choice too.

Today TQelRefineExecuter has FWholeWordsOnly, FMatchCase and FNearLength, and nothing that says what counts as a word break. The break rule is therefore probably fixed in the text search and the wildcard processor. The options object, the refine component, the CLI options and the wildcard processor are all gaining a word-break setting of type TQelWordBreaks from QelCharacters.h, defaulting to wbSpaces. The executer is the layer between them, so it needs the same setting. I'm adding FWordBreaks with a WordBreaks/SetWordBreaks pair that sits next to WholeWordsOnly. The default of wbSpaces keeps current behaviour for any caller that never sets it.

One option would be to work the rule out from WholeWordsOnly alone. It also governs where wildcard words start and end, though, so it has to be a separate setting. Still to do: the executer's source must pass FWordBreaks to each TQelTextSearch and to the wildcard processor, and TQelRefine must hand its value on. A test should check that with the non-word-character rule, whole-word matching succeeds right before a comma, and that the default still needs spaces.